Fields, table cells and printed sheets format every number with a fixed count of decimals. A small but non-zero value, such as a fouling factor, can come out as "0" or rounded far off its real value. Every non-zero value should show enough decimals to stay readable and close to the truth.

Today formatFixed takes the field's decimal count as final. A value smaller than half the last shown place then collapses to zero, and one only slightly larger loses most of its precision. I want a formatter that starts at the caller's decimals and adds places until the rounded value is non-zero and within 5 % of the true value. It should stop at 30 places so that very tiny values cannot loop for long. Zero, infinities and NaN skip this search and go straight to formatFixed. A negative decimals argument is clamped to 0.

I am not changing formatFixed itself, because other callers, the mass-flow test among them, still expect exact fixed output. The value field's redraw, the property table's cellText and the sheet's shownValue should switch to the new formatter. A test should check that a value like 0.0003 with 2 decimals does not print as "0.00", and that ordinary values print exactly as before.